Today every copy a transfer makes runs from start to finish in one call: write, flush and read back when verified, then rename over the target. That ties the slow part of each photo to the order in which names must appear. I want a transfer to be able to write and verify several photos ahead on other threads, then give them their final names one by one in order. A photo written ahead but never named must leave nothing behind, and failures must still report the usual copy error.

Right now copyFile, writeFromSource and writeContent each end in commitCopy. With Mode::Verified, commitCopy closes the FileReplacement, runs the afterWrite hook, and checks the temporary file's checksum and size against the source. It then calls commit() on the FileReplacement, and with Verified it also requires folderSynced(). The rename is fused to the expensive work, so nothing can be prepared ahead and named later.

I plan to split that tail. The verifying half becomes a helper that returns an object owning the FileReplacement through a unique_ptr. That object, StagedFile, is movable so it can be built on one thread and committed on another. Its commit() does the rename and, in verified mode, the folder sync. It stores the copy error message up front so it can throw a LumaroError carrying the same text as before. A callback doesn't work here because the source and target lambdas would not outlive the call. Dropping a StagedFile destroys the FileReplacement, which I expect removes the temporary file; I'll confirm FileReplacement's destructor does that. The header needs only a forward declaration of FileReplacement, with the special members defined out of line so unique_ptr sees a complete type. stageFile, stageFromSource and stageContent mirror the three existing entry points, and those entry points can probably become stage-then-commit.

A test should stage on another thread and check that the target does not exist yet while exactly one temporary file sits beside the source. After commit, the target's bytes should match and only the two final names should remain. A dropped staged content copy should leave the folder as it was.